Tests that hold back a slow first search repeat the same hand-written matcher: an action check plus an empty-keyword check, and that check breaks when a request leaves the keyword out. The relay should offer a one-line way to hold requests of an action whose given field has a given value, with an unsent field counting as empty.

Right now HoldingRelay offers action(ac) and page(ac, p). The game picker test and the apply-game screen test each spell out a lambda that combines HoldingRelay::action with fields.at("keyword").empty(). Fields is probably a map, so at() would throw rather than match if a request carried no keyword at all. page() already does the right thing for "p", treating a missing field as "". Its body is exactly the general case hard-wired to one key.

So I generalise page into field(ac, key, value), which looks the key up with find and compares against value, using "" when the key is absent. I keep page as a thin inline wrapper calling field with "p", so existing callers don't change, and I update the header comment to describe all three matchers. Both keyword tests then become relay.hold(HoldingRelay::field(..., "keyword", "")). Their assertions stay as they are, and page-based holds should still match first pages that send no "p".